Every keyboard view lives in one class-wide table, so two keyboard objects share the same views. Destroying any one of them wipes the others, and the key-table and width queries can't say which owner they mean. Key presses also come back through a bare function pointer, so the owner can't use an ordinary member or lambda. I want each keyboard object to own only its own views, to clean up only those, and to report pressed notes through the normal Qt signal mechanism. The picture button and toggle grid should move the same way.

Today the view state sits in a file-scope array, g_views, with a counter, g_viewCount. Create appends to that array and stores a plain KeyCallback pointer in each View. It also points the control's onPress and onRelease at the free functions pressKeyboard and releaseKeyboard. Because of that sharing, count, keys and whiteKeyWidth are static. The destructor releases the off-screen images of every view anywhere and resets the counter to zero. Any instance therefore destroys all instances' views, and the object is only nominally the owner.

The fix is to make the table a member: a std::vector<View> in each object, so the count is just its size. The existing kCapacity check in Create still caps it at 20. View keeps its full definition in this file. The header only forward-declares it as a nested struct, because a vector of an incomplete type is fine to declare but not to destroy. That is why the constructor and destructor have to be defined out of line, after View is complete. The helpers that take a View& stay in the anonymous namespace through a local alias. viewAt, press and release become private members, and viewAt gets a const overload so the query functions can become const members.

For key reports I could keep a function pointer per view and just move it into the member View. That still forbids capturing state. Since the painted control already emits mousePressed and mouseReleased, the natural move is to make the class a QObject and emit keyPressed(note). The owner connects once, and the per-view callback goes away. Create connects the control's signals to lambdas that call press and release with this as the context object, so the connections drop when the keyboard dies. Before connecting it calls releaseMouse on the control. I want to double-check what that call does to earlier wiring on CPaintedStatic.

The dangerous case is reentrancy during the press. A receiver of keyPressed may delete the whole keyboard object. So I hold a QPointer to this across the emit and return if it has gone. I copy the Key before emitting, and I look the view up again by index afterwards instead of keeping a pointer. The vector may have changed, and the old comment already allows for views being torn down. The press colour is then painted only if the view, its control and its off-screen image all still exist.

The hit-test rule stays the same. An index in range limits the test to that view, and anything else scans the views in table order. In release, an index of -1 still shows the "CKeyboardPicture error" message. It now redraws only this object's views. Callers that passed a KeyCallback to Create, or that used the static count, keys or whiteKeyWidth, all need updating to connect to keyPressed and to call through an instance. The picture button and toggle grid get the same treatment, moving their globals into members and their callbacks into signals.

Tests should create two keyboard objects over separate controls and confirm that each count reflects only its own views. Destroying one must leave the other's key table and off-screen image intact. A press over a key should emit keyPressed with that key's note, and the key should be painted in kPressColour afterwards. A slot that deletes the keyboard during keyPressed must not crash. Unindexed controls should resolve to the first matching view in order.